The conversion from wide strings to the ANSI code page, including the byte-limited variant, lives entirely in the iconv backend. That covers walking the text one character at a time, keeping surrogate pairs together, writing '?' for characters the code page lacks, and stopping before the last character that would overflow the limit. Any other backend would have to repeat all of it and could easily truncate differently. I want one shared version of that behaviour, with each backend supplying only the encoding of a single character. The lock tests should also hold on Win32, where the mutex can be re-entered by its owner.

Right now `WideToAnsiBounded` opens a `Converter`, walks the input, and treats a high surrogate followed by a low one as a single two-unit character. It runs each character through iconv into a 16-byte buffer. If `Step` fails, it writes `kUnmappable` ('?') as one byte. It stops as soon as appending would push the result past `maxBytes`. `WideToAnsi` is just that function with no limit. Only the single `Step` call really depends on iconv. Everything else is policy, and it should not be rewritten per platform.

So I'm reducing this file's share to a small per-character encoder, `detail::AnsiEncoder`. It is declared in a new `platform/ansi_encoder.h`, and its `Encode(units, count)` returns the bytes for one character. It returns an empty string when the converter isn't open or iconv rejects the input. `Converter` sits in an anonymous namespace and pulls in `<iconv.h>`, so the header can't name it. The encoder therefore holds an opaque `m_converter` pointer, which this file news in the constructor and casts back to delete in the destructor. The bounded loop, the surrogate pairing and the '?' substitution move to shared code that calls the encoder. `kUnmappable` and the surrogate helpers leave this file. The shared header probably has to forbid copying the encoder, or the opaque pointer gets deleted twice; that still needs a look.

Edge cases. An empty return now means "unmappable", so a character that legitimately encodes to zero bytes would come out as '?'. I don't expect that from UTF-16LE to CP949 for one character, but the caller relies on it. A lone surrogate is passed with a count of 1, iconv fails, and it becomes '?', as it does today. One behaviour needs checking in the shared loop. Today a converter that fails to open makes the function return an empty string. If the loop simply maps every empty result to '?', the caller would instead get a string of question marks. The shared loop should keep the early empty return if that still matters to callers. The converter is also opened once per encoder instead of once per call, which is fine as long as each caller builds its own encoder.

Tests should pin down four things: truncation landing exactly before a multi-byte character, a surrogate pair counted as one character, '?' for a character CP949 lacks, and the unbounded form matching the bounded one at a large limit. Separately, the QueueLock test asks whether the lock is held from another thread, since a Win32 owner can lock again.